The backdrop tests check how its layers stack: the gradient, the pattern, the glow at the top, the shade at the bottom and the dimming. They do not check that a grid theme's pattern really is a grid. A theme such as arcade_gold or mono is meant to show one-pixel lines across and down, evenly spaced and the same distance apart both ways. If that pattern breaks, drifts or loses its spacing, nothing would catch it. I want a test that holds grid themes to that look wherever a page leaves the backdrop bare.

The existing backdrop test draws the backdrop row by row and compares it with the layers drawn one over another. That proves the two paths agree, but it says nothing about what the pattern looks like. For a grid theme the promise is visible: thin lines in both directions at a fixed pitch. A regression that scaled one axis, dropped the lines or made them uneven would pass the row-by-row comparison as long as both paths were wrong together. So I want a test that looks at real pixels on a rendered screen.

I need a region where the page draws nothing over the backdrop. On the game-files page the text sits on the left, so I take a rectangle at fractions of the screen: starting at 0.52 of the width and 0.45 of the height, spanning 0.44 by 0.35. Fractions keep it independent of the window size, though I should confirm that this area really stays bare at the harness's default size. Inside it I find lines by brightness, summing the three channels of each pixel. A column counts as a line if, at nine-tenths or more of its rows, its pixel is brighter than both horizontal neighbours. Rows work the same way with vertical neighbours. Requiring most positions rather than every one tolerates a gradient or glow crossing the area, and requiring brighter than both neighbours picks out one-pixel lines rather than broad bright bands. I skip the first and last index so the neighbour lookups stay inside the rectangle.

I could instead compute where the grid should be from the theme's spacing constant and check those exact positions. That would tie the test to implementation details and to the grid's offset. Measuring the spacing from the first two columns and then checking every gap stays closer to what a user sees.

The assertions are as follows. There must be at least three columns and three rows. The spacing must be greater than 8 pixels, so a noisy texture that happens to have local peaks does not pass. Every column gap and every row gap must be within 1 of that spacing, which allows for rounding when the grid is scaled. Checking rows against the column spacing pins down that the grid is square. I run this for both arcade_gold and mono, setting ui_theme and rendering one pass each time, with SCOPED_TRACE so a failure names the theme. The helper needs std::vector, so I include it, and I extend the file's opening comment to mention the grid check.